The current-signature bearing bands always compute defect frequencies at a 25 Hz rotor frequency, which fits a four-pole motor on 50 Hz mains. On 60 Hz mains the rotor turns at 30 Hz, so the outer-ring, inner-ring, cage and ball frequencies land in the wrong place. The amplitudes reported for 60 Hz motors then come from the wrong part of the spectrum. The bands should follow the motor record's nominal supply frequency. Callers that pass no supply information must keep getting today's 50 Hz results exactly.

Today defect_frequencies takes the pitch diameter D, ball diameter d, element count n and contact angle phi. It multiplies each of the four textbook expressions by the fixed kRotorFrequency of 25.0. That constant quietly assumes a four-pole motor on 50 Hz mains at no slip. bearing_bands calls defect_frequencies and then measures amplitude with either the envelope spectrum or the zoom DFT. mcsa_bpfio and b_mcsa_bpfio are thin wrappers that pin the sample rate to 500 Hz or 10,000 Hz. So every path into the bands inherits the 50 Hz assumption, with no way to override it.

The fix follows what the rest of the module is doing for mains frequency. The top-level calc_modul_7Q_full derives a numeric::Mains value from motor->f_nom and passes it down. The voltage and current evaluators, distortion_percent and supply_estimate all take that value. distortion_percent already scales its 49.6 to 50.4 Hz window with numeric::supply_scaled. I use the same helper here: a local rotor equals supply_scaled(kRotorFrequency, mains), and each of the four products uses rotor. That keeps the ratio rule in one place, which is better than hard-coding 30.0 or branching on the enum in this file. I keep kRotorFrequency as the 50 Hz reference and add a comment saying what it means. The header comment should say 30 Hz on 60 Hz mains.

I thread mains through defect_frequencies, bearing_bands, mcsa_bpfio and b_mcsa_bpfio as a trailing parameter. In the header each one defaults to numeric::Mains::hz50, so existing callers and tests keep their current signatures and results. evaluate_currents passes its mains into bearing_bands. The definitions carry no default, to avoid repeating it. I should still check whether any other caller of mcsa_bpfio or b_mcsa_bpfio has a mains value on hand and should pass it instead of relying on the default.

Edge cases are limited. Only the rotor frequency scales, and the geometry terms are unchanged, so the ratios between the four frequencies stay the same. The band-width logic in envelope_band_amplitude and zoom_band_amplitude works on whatever frequency it is given, so it needs no change. A 60 Hz inner-ring or ball frequency may now sit closer to the Nyquist limit of the 500 Hz record. That probably needs a look, but it is not something this function should guard against. mains_of treats any f_nom other than 60 as 50, so odd values fall back to today's behaviour.

Tests should pin four things. With hz50, or with the default, defect_frequencies returns exactly the current four values for a reference bearing. With 60 Hz mains, each value is 6/5 of the 50 Hz one, assuming supply_scaled is a plain ratio. bearing_bands with 60 Hz mains picks up a synthetic tone placed at the 30 Hz-based BPFO rather than the 25 Hz one. Finally, an end-to-end run with f_nom equal to 60 should change the bearing-band outputs, while f_nom equal to 50 leaves them untouched.